The PDF printed from the window and the one printed from the command line still differ on the settings page; the test compares every page except the last two. Printing should give identical output on both paths, down to the channel rows.

Right now contentFromImage copies the image into a local "shown" and calls ShowChannelRow on that copy for each channel up to layout::ChannelCount. As the comment there says, showing a row may clear a band option the radio would refuse, as the page's load does. The copy keeps the caller's image as it is, but the print path then rests on a routine with a side effect. It also builds the ChannelWords by hand from language indices 2, 3, 4, 5, 10, 11, 12 and 13. Another place that needs the same words would repeat that list, and the two could drift apart.

I want a pure function, ChannelRowTexts, that takes the image as const and returns the row's texts, so the copy goes away. I also want a ChannelWords::fromLanguage factory so the index list lives in one place. Making a copy and cleaning it up first would work, but it hides the coupling. With both paths building rows the same way, the window test can compare all pages with QCOMPARE(fromWindow, fromCli) instead of leaving off the last two. Whether ChannelRowTexts shows a refused band option the same way the window does still needs a check, probably with a channel where that case comes up.